Every refusal from the kit's main program ends with status 1 today. That holds when Tvinit fails, when the host cannot split the command line into words, and when the first word is not a command of the kit, so callers cannot tell a mistyped line from a command that could not be carried out. The exit status should follow the kit-wide convention (done, could not, usage): an unknown word or an unparsable line is a usage error, and any other init failure is "could not".

Right now main returns 1 whenever Tvinit returns below zero, and also when the word matches no command after the fall-through message "not a command of this kit". The links solday.k and tvkit are routed first and return what their own functions return, so tvkit is already covered by the work on Sample. Tvinit's failure is the only place where two causes merge. It returns a negative code, and I plan to keep that code in an if-init variable. When the code is kTvInitParseFailed, meaning the host line could not be split into words, I treat it as a usage error. Any other negative code becomes kCouldNot. Collapsing every init failure into kUsage would misreport environment problems, and collapsing them all into kCouldNot would hide mistyped lines. The unknown-word case becomes tvkit::kUsage. The "TVinit error" message stays as it is. The header comment should say that the status is the command's own and list which cases count as usage.

I should check that kTvInitParseFailed is exported by the host header and is really negative, so that it falls inside the rc < 0 branch. Tests should pin four cases: an unknown command word exits 2, a line that cannot be split exits 2, any other init failure exits 1, and a good dispatch passes the command's own status through unchanged.